When a playlist plays, nothing in the player says which item is on or which list it came from. A single file gives no sign of what it is either. The player should show a short line just above the control strip:

- While something plays, the line reads "再生中: name". For an item from a playlist, the list's name follows in full-width brackets.
- While paused, the line switches to "一時停止中: ".
- The line empties when playback ends or is stopped, and when a file never starts.
- The same line should carry a short note about skipped files.
- Full screen should stay the picture alone.

Today the player's layout holds only the video area and the control strip. When EntryPlayer emits started, the player forwards the signal as VlcMediaPlayer::started and shows nothing of its own. The message label covers only files that cannot be played. Nothing on screen reflects entry->nowPlaying(), so a playlist advancing from one item to the next looks the same as one long file. That is the gap: the data exists in the entry, but no widget presents it.

I'll put a PlayerInfoLine between the area and the strip, and give the Private struct a playingName that holds what started last. I'll keep one function, showNowPlaying(started), as the single place that decides the text:
- If the entry is not running, the name is cleared.
- On a start, it takes entry->nowPlaying(). An absolute path is reduced to its file name through displayPath, and anything else (a stream address, probably) is shown as is.
- If the cleaned item path differs from the cleaned entry->fileName(), the item came from a playlist, so the playlist's file name is appended in "（…）".
- The prefix comes from q->isPaused().

Recomputing from one place avoids scattering string building across stop, close, pause and end. Keeping playingName separately lets a pause change only the prefix, without asking the entry again.

Signal order matters here. The lambda on EntryPlayer::started has to be connected before the forwarding connection, so anyone listening to VlcMediaPlayer::started already reads the new text. Form1 reacts to started, and so does the test. The end-of-stream refresh and the pausedChanged refresh go through the same function with started false; the running check clears the name at the end. setFileName clears playingName explicitly, because until the new file starts, the old name would be wrong. stop and close refresh after the entry has stopped, so the text empties there too.

A file that never starts is the edge case to watch. started never fires for it, so playingName stays empty from setFileName onward, and nothing stale is left showing. In full screen (size 3), the strip becomes an overlay; I'll hide the info line there so the picture stays alone. The skipped-files note is only passed through: showNote and note forward to the line, and Form1 decides the text from the playlist marks and refreshes it on each event. nowPlayingText is exposed so tests and callers can read what the line says.

Alongside this, the shared instance calls quietEngineLibraries before creating a libvlc instance and routeEngineLog on the new one. Each media also gets the option from hardwareDecoderOption when that option is non-empty. Those helpers live elsewhere, and their exact behaviour still needs a look. The startup code also calls quietEngineLibraries early, probably because it sets environment variables before threads exist. The new includes (QDir, QFileInfo, engine_log.h, player_info_line.h) follow from these uses.

A test should check the following:
- A two-item playlist reports "再生中: clip.mp3（named.asx）" and then "再生中: clip.au（named.asx）" at each started signal, and the line is empty at the end.
- A plain file reads "再生中: clip.avi" without brackets, and the line empties on stop.
- A broken file ends non-zero, leaves the line empty, and adds no started signal.